When bytes have been inserted into or lost from a memo file, memos no longer begin at their blocks' offsets, and recovery reads garbage or nothing. Memos should be found where they actually moved, and text memos should get sensible lengths. Memo files that are intact should not get slower.

Right now MemoFile knows only each memo's block. Reads start at the block's offset, which is wrong as soon as the file has gained or lost bytes ahead of a memo. References are collected up front only for text-style memo files. FoxPro, 0x8B and level-7 kinds skip collection entirely, because they carry their own lengths. To find a shifted memo in those layouts, though, I need the sorted list of referenced blocks. I will give MemoFile a MemoShifts member and let collectMemoReferences store a deferred std::function for those kinds. The scan then runs only when a memo is actually searched for, so a sound file pays nothing.

Each reference is asked for several times in a row, so I will cache the last located block and its offset. A memo that cannot be found beyond doubt caches as 0, and 0xE5 keeps plain block offsets. Tests should cover a FoxPro memo after an inserted byte, a text memo with no 0x1A that stops at the next shifted reference, and an intact file that never triggers collection.